When crash recovery offers to restore a file that was already reopened at start-up, it looks for the matching editor window with its own private case-insensitive name comparison. The editor window set has its own idea of when two names mean the same file, and the two can disagree. Recovery should identify an already-open file exactly the way the rest of the editor does.

Right now RecoveryOffer::windowFor walks m_editors.windows() and compares each window's fileName() to the recovered file's name using a local helper, sameName. That helper only checks that the lengths are equal and then compares the strings character by character, ignoring case. It knows nothing about path normalisation or any other rule EditorWindows might use. If the recorded name and the reopened window's name differ in form, the loop misses the window and a second one opens. Matching belongs with EditorWindows, so I'll ask it through findByFile and drop both the helper and the algorithm and cctype includes. findByFile may need to be written or checked so it uses the same matching as the rest of the editor.

Two edge cases must keep working. An empty file name must never match anything, so I skip the lookup when file is empty. A window that has been modified must not be overwritten. One difference to note: findByFile probably returns only the first match. If that window is modified, I now create a new window instead of checking other windows with the same name. I think that is acceptable because two windows for the same file should not happen.

Tests should cover four cases: an unmodified window whose name differs only in case or form is reused, a modified window forces a new window, a file that is not open gets a new window, and an empty name always gets a new window.